Two sale test classes, the refusals suite and the sale suite, each carry the same fixture setup. It loads the SAT library over a fresh state folder, sets a fixed clock and keeps a session counter for sending sales, and each copy has its own teardown. Keep one definition of that setup so the suites cannot drift apart and new sale suites can reuse it.

Right now TesteSatSimRecusas and TesteSatSimVenda each declare pasta_, bib_ and sessao_ starting at 100, plus a private vende() helper that increments the session and calls EnviarDadosVenda. Their init() bodies are the same. Each creates a PastaSat, calls bib_.carrega(), checks for an error with QVERIFY2 and pins the clock to 2024-06-12T15:30:45. Their cleanup() bodies are also the same: unload the library and then drop the folder.

I'll move this state into a plain class in the shared helper header inside satsimteste and inherit it protected beside QObject. It can't be a QObject subclass, because moc expects QObject first, and an extra QObject base would clash. The QVERIFY2 moves into an ordinary void method. When it fails it returns from prepara(), not from init(). Qt still records the failure and skips the test, so init() stays a one-line call. The helper returns void, so it is fine there. I'll keep the order in cleanup the same, descarrega before reset. The existing tests should pass unchanged, and their vende() calls should resolve to the inherited helper.